On ALSA, the loopback test that should show our input overrunning and then reporting the loss no longer provokes an overrun. Sends to a program now wait for room in its queue, so the peer echoes politely. The test should again exercise a sender that does not wait, as most programs do.

Today the loop keeps sending SysEx while our arrivals are held, until the input reports dropped messages or 120 s pass. On ALSA it breaks at the first refused send. Its comment assumes the sequencer refused an echo that did not fit our input and marked it overrun. But `AlsaEngine::sendTo` now waits until a program's queue has room. The peer uses the same engine, so it probably just waits instead of overrunning us. Then `droppedMessages` stays 0, and the test stalls or breaks without showing any loss.

I'll have the peer turn off waiting for room at start-up, so it sends without looking, like other makers' programs. Our own client keeps the default. The ALSA loop can no longer count on a refusal, so I'll count accepted sends and stop after 200. At some 37 cells a message, that is well past the input's 2000 cells. JACK keeps its unbounded loop with the 1 ms back-off. The test should pin that `droppedMessages` becomes nonzero once our reader reads again.